The report window tests are split into two small cases that share the same fixture and a lot of setup. One checks that frame lines in a print-out appear as box-drawing characters. The other checks that the window shows the window file for a temporary print-out and remembers the geometry the user leaves it in. Other test files are being tidied the same way. These two should become one test that covers both behaviours, with the same assertions, so the suite stays shorter and still catches the same regressions.

Right now WindowShowsFrameLinesAsBoxDrawingCharacters sets PrintoutDisplayMode to 2 and writes a report with a frame top line and a "\x84" line. It converts that report to outwin.txt, opens the form and checks that Memo1 starts with "╔══" and contains "\nä\n". A separate test, WindowShowsTheWindowFileAndKeepsItsGeometry, writes "first\r\nsecond\r\n" to outwin.txt and opens TForm_showtextfile on "$OUT1.TMP". It checks the memo text and ShownFileName, then sets the geometry to 30, 50, 640, 400, presses OK and expects TextWindowLeft, Top, Width and so on to match.

I'll fold the second test into the first, rename the test so its name says it also keeps its geometry, and put a short comment where the second part starts. The first part already declares a local named form. So the second TForm_showtextfile needs a different name, and shown works. That makes both dialogs live in the same scope.

The second part overwrites outwin.txt after the first form has read it. That is fine because the first form's assertions are already done. PrintoutDisplayMode stays at 2 for the second part, while it was probably the fixture default before. That looks harmless, since that part reads outwin.txt directly, but it is worth checking that FormShow doesn't depend on it. The test must still pin down the box-drawing conversion, the window file being shown instead of the temporary file, and all four geometry values being stored after OK.